Today each row of a job produces a single output format, so getting, say, FLAC and Opus of the same disc means running the whole rip or conversion twice. I want one job to make several formats from a single read or decode, with each format placed in its own sub-folder.

JobRequest currently lets a caller override a handful of "Main" settings per job: ReplayGain mode and peak, jobs at once, and some rip flags such as ripLog, ripCueSheet, wholeDisc and requireComplete. Anything not overridden falls back to the stored settings. JobSettings is gaining an alsoMake list of extra formats. That means the request needs a matching override, so a caller (the window or a command line) can name formats for one job. Without one, the job has to read the stored key "AlsoMake".

I am making it a std::optional<QVector<OutputFormat>> rather than a plain vector. That keeps "not given, use the setting" apart from "given as empty, make nothing extra", which follows the pattern the other optional fields already use. QVector is now included beside the format helpers.

The code that turns a request into JobSettings still needs to resolve this field. It should parse the stored key with formatsNamed when the field is unset.

Tests should pin down that an explicit empty list overrides the setting. They should also check that a list containing only the row's own format keeps the folder unchanged, as the conversion test expects.